When a stock adjustment is sent and the answer never arrives (the connection drops after the request went out, or the reply times out), the app reports an ordinary failure and keeps the cart. The user then resubmits, and if the back end had already booked the first request, the stock is adjusted twice. A lost answer should not count as a plain failure. The app should check the adjustment history first and report the submission as done when the history shows the sent lines were booked. It should warn only when they were not.

Today stockAdjustment calls submit through m_submitting. Any exception becomes a failure in the error store, and the cart stays for another try. Nothing separates a refusal, or a request that never left, from a request that went out and whose reply was lost. The other source file gives me the signal for that case: ApiException kinds OutcomeUnknown and ReceiveTimeout. I'll add a static answerLost(exception_ptr) that returns true only for those two kinds and false for a null pointer or any other exception. I'll also pass it to m_submitting.setQuietWhen, so the generic error is held back until the history has been checked.

For the check I want to reuse the history fetch. getStocks currently starts m_fetchingStocks and forgets it. I'll have it detach a new loadStocks coroutine that returns the ActionStatus, so the submission can await a reload of page 1. Before submitting, I record the history's row ids (historyIds, which is nullopt when nothing is loaded yet) and the lines being sent. If the answer is lost, checkLostSubmission reloads the first page. It reports done when historyHoldsLostLines finds a new row for every line sent. Otherwise it stays failed with answerLost, and the cart is kept. Until that reload succeeds, mustCheckHistory stays set, with its own changed signal so the UI can react, and any further submission only re-checks the history instead of posting again. That prevents the double booking even if the check itself fails.

Edge cases: there is no prior history snapshot, the reload fails (the flag must stay set), and other users add rows at the same time. I still need to look at how historyHoldsLostLines matches rows to lines. Tests should cover each ApiException kind in answerLost, a lost answer whose lines appear versus ones that don't, and that a retry while the flag is set sends nothing.